The xnt reactor's creation code has its own private rules for who frees the chemistry record that arrives in option word 25. The block frees it from its option copy. If creation fails before that copy exists, it is freed from the caller's array, unless it is the same record as the outlet chemistry record. Another reactor family, the equilibrium reactor, needs exactly the same ownership rules. Those rules should live in one shared reactor place, and xnt should keep freeing each record exactly once with its behaviour unchanged.

Today the xnt file has a local `release_chemistry(block)`. When the block has an option record, it frees option word 25's chemistry record, taken from `rec::iarray(block, rec::kOptions)[24]`, if that record is non-zero and differs from the outlet record in `kChemRec`. It then zeroes that word and frees the outlet record. `NUV_XNT_BASE_CREATE` adds a `released` flag. The release lambda sets the flag, and if the block never got its option copy, it frees `options[24]` from the caller's array, subject to the same non-zero and not-equal-to-`chem_rec` test. After `create::run`, a zero block with no release step run frees it there too. All of this is hard-wired to xnt's `kChemRec` and its local lambda.

The equilibrium reactor is coming in, so a second family will hit the same handover problem. Copying the flag-and-condition dance into it would leave two versions of a rule that is easy to get subtly wrong, and a mistake here means a double free or a leak. So I'm moving `release_chemistry` into the shared reactor sections. It takes the chemistry word as a parameter, because each family keeps the outlet record at its own zone word. I'm also wrapping the caller-side handling in a small `OptionChemistry` object, built from the options pointer and `chem_rec`, with `on_release(block)` for the release step and `after(block)` once `create::run` returns. A free helper taking a bool reference would also work. The object keeps the flag and the pointers together, so a family can't forget one of them.

The edge cases must keep their current meaning. An `options[24]` of zero frees nothing. An `options[24]` equal to `chem_rec` is never freed here, because `create::run` already owns `chem_rec` through its freer. A block that has its option copy frees word 25 itself, so the caller side only marks it released. The new object also guards the caller-side free, so it can run at most once even if the release step were ever called twice. xnt's `release` now calls `reactor::release_chemistry(block, kChemRec)`, and the shared file needs the nuvmalloc and record headers.

Tests should pin four cases: failure before the option copy exists, failure after it, refusal of the block record with a zero block, and `options[24]` equal to `chem_rec`. In each case every record should be freed exactly once, and both words should read zero after release.